Objects whose header reads "OBJECT Page …" are not recognised as pages. The `list` command prints their type as "Unknown". `find` labels their hits as "Unknown 21 Card". `export` writes them under an `unk` file name instead of a page-specific one, which is confusing because the exported text plainly says Page.

Pages should be reported as "Page" in every command, and exported under a `pag` prefix such as `pag21.txt`. Filtering the listing with `list --filter type=page` should return exactly the page objects. The bundled sample file should list its pages as Page too.

Today the CLI reads each object's header and classifies it. Table and Codeunit are recognised: the listing shows "Table" for Customer and "Codeunit" for the negative-id Neg object. The Card object, whose exported body begins with "OBJECT Page 21 Card", comes out as "Unknown". That label flows into three places. It is the type column of `list`. It is the description in `find` output ("Unknown 21 Card"). It is also the export file prefix, giving `unk21.txt` next to `tab18.txt` and `cod-5.txt`. The likely cause is that the type recognition, and probably the mapping from type to display name and file prefix, simply has no entry for Page.

I'd rather add Page as a real type alongside Table and Codeunit than special-case the string in the CLI. That way the display name, the find description and the export prefix all come from one place. A page then behaves like every other known type, including under a type filter. The prefix follows the existing three-letter pattern (tab, cod), so `pag`. Whatever still defaults to Unknown should keep doing so for headers that truly aren't recognised. Other callers that switch over object types probably need a look, so nothing silently treats the new type as unknown.

Edge cases worth keeping in mind: `--filter type=page` uses lowercase while the display name is "Page". The filter must therefore match the type name case-insensitively, or at least accept this spelling, and return only the page line. Ids must be untouched: the Codeunit with id -5 still exports as `cod-5.txt`. The `find` offsets (22 and 29 within the Card object) must not move, since only the label changes. Re-running `export` into the same directory, which the existing test then does, now writes `pag21.txt`. Anything that expects `unk21.txt` must change with it.

The tests should pin down each surface. The full `list` output should show the Page line with its id, name and byte fields unchanged. `list --filter type=page` should output exactly that one line. Both `find` cases should carry the "Page 21 Card" label. The exported page file should be named `pag21.txt` with its content identical. Against the sample file, the listing should contain a "\tPage\t" column. The neighbouring sample test that names what is detected in each object probably also needs checking for any "Unknown" expectations.